Every atomic write waits until its bytes are on disk, including the formatted copy a load writes beside the phonebook. That copy is rebuilt whenever it is wanted, so the wait is wasted time. Such writes should be able to skip it, while every other failure still leaves the target untouched.

Today AtomicFile::Commit always fsyncs the temporary file. It then renames it over the target and syncs the target's directory. That is right for the phonebook itself. For a copy that is regenerated on demand, the worst a system crash can do is leave a target with the new name but not all its bytes. That is acceptable, because the copy is simply made again. So I want Commit to take a durability choice that defaults to waiting for the disk, so existing callers keep their behaviour. The Handed choice skips both the fsync and the directory sync. The buffer flush and the rename stay the same, so a full disk or a failed rename still returns false with a reason, and the target stays as it was.

The XML save path needs a save flag that maps to Handed. It also needs to pass the writer's reason through XmlSaveFileEx. The writer tests should show three things. A sync fault is never reached under Handed. A full disk still fails with "Datenträger voll". A failed rename still fails with "Datenträger schreibgeschützt".